The local NIC comparison report for 2014-15 is slow. Today it reads the local payments and the scheme's table in one combined query that scans hundreds of thousands of rows in a single pass. We want the local side read in several ranges of offices at once, with the scheme's table read alongside, so the report finishes sooner. The report must come out exactly the same however many ranges are used, including one. A caller should be able to choose the number of ranges.

At present comparisonQuery builds one statement. A CTE counts, per pocode, the distinct accounts paid in the financial year, where a blank account adds one through max(WorkerAccount IS NULL). A second CTE sums the scheme's accounts per trimmed, case-insensitive meridal_code. Both sides run on one connection, so the local side can't be split across readers. My plan is to give the local count its own query, localAccountsQuery, restricted to one office range and reading that range from the same index as the date. The scheme's side becomes its own statement. The two are joined afterwards in C++, and the bounded rows can probably be handed back to SQL as JSON through boundRows.

I split by office rather than by date. Counting accounts distinct per office is only additive when each office falls wholly inside one part; a date split would count some accounts twice. runNicComparison gains an officeParts argument. The header defaults it to parallelReadParts() - 1, which probably leaves one reader free for the scheme's table. Edge cases: a single part has to give the same output as the old query. Offices near range boundaries, and payments with a null account, must not be lost or counted twice. Codes differing only in case or padding still have to match.

For the test, the fixture's run helper gets an officeParts parameter. The existing per-office comparison test becomes parameterized over 1 and 3 parts. Both runs must return Shown, match the same golden local_nic_compare.txt, and produce no messages. That fixes the result as the same for one part and for three.